The report code and its tests have drifted from the project's formatting rules. Many lines run past the narrower column limit the project now uses. Some test files also don't put their own header first in the include list. On top of that, the run-mode-1 test sets up the same handed-over IPE 300 section twice, line for line. Only the member name and the force-set numbers differ between the two copies.

The goal is to bring these files in line with the style without changing any behaviour. That keeps automatic formatting quiet and makes the run-mode-1 test easier to extend with more force-set cases.

The run-mode-1 test builds two reports today, one for "Słup S-12" as set 3 of 5 and one for "S1" as set 5 of 5. Each repeats the same six steps:
- the IPE 300 profile via ipe300
- compute_properties
- stm(0)
- Tryb_pracy set to 1
- the member name and the two set numbers
- an assertion that core::Zapisz_MS3 succeeds

The only inputs that change are the name, the set number and the set count. So I'll pull that block into a small free function that takes the Report, the name and the two numbers. Both test bodies then shrink to one call followed by what they actually check. The first still overrides Przekroj[4] with another profile before building, so the Kastrel.MS4 hand-back is still exercised. The numbers come in as int and get cast to core::Integer, which keeps the call sites readable with plain literals.

I considered a fixture class instead. But the second report in the same test is a separate Report object, and a fixture would only own one. A plain function over a Report reference fits both uses, and it could serve a future test for the first set too. One gtest detail matters here. An ASSERT_EQ inside a void helper only returns from the helper, not from the test. If Zapisz_MS3 ever fails, the test records the failure and carries on into build(). That still fails loudly, so the assertion is worth keeping where it is rather than turning it into a return value.

The rest is formatting under the narrower column limit, and none of it should alter meaning:
- The test file includes its own subject, the report_build header, first, separated from gtest and Qt.
- The trailing comments in the Missing struct get one column less padding.
- The BuildFails INSTANTIATE_TEST_SUITE_P arguments move onto their own lines.
- The menu-name list in the Window test wraps one name earlier.

The same limit reaches the code next to this test, and those edits are also pure line breaks. They cover the Nazwa_zadania concatenation and the MS4 failure message box in run_mode_title, the ObrazRaportu assignment in show_picture, and ModelRaportu::ustaw. In the section-description code they cover the Rysuj_przekroj call, the area helper, the Gsk sketch name, the steel strengths line and the eccentricity read error. The OstE ratio instantiation and the buckling braces loop in the other tests are reflowed as well. I need to keep string literals, arguments and operator order exactly as they are.

The expected strings are the risky part, because a careless wrap could split or merge a literal that a test compares verbatim. Examples are "Element S1-zestaw sił nr 5", the "Błąd czytania pliku qvsys.STM" message with the quoted "abc", and "Nie znaleziono pliku GB21.bmp". I'll only ever break lines between arguments or at operators, never inside a literal.

Since nothing is meant to change in behaviour, the existing tests are the check, and their expectations stay untouched. The run-mode-1 test should still pin down several things:
- the task name and time for set 3 of 5
- the Następny menu visible while sets remain and hidden on the last set
- the short name kept whole

The BuildFails cases should keep their names and messages, and the Window test should still find every menu item. If any expectation needed editing, that would mean the reformatting changed something it shouldn't have.